The picture tool refuses any BMP or PNG image with a side longer than 4096 pixels. A tall narrow bitmap that a Bitmap field actually holds, such as 16 x 31,991 at one bit, therefore cannot be exported as a picture and brought back in. The limit should follow what a field can hold, counted in pixels and whatever the shape. Anything larger should be refused with a clear message.

Today a single side limit, kMaxPictureSide = 4096, caps both DecodeBmp, through the BMP rules, and DecodePng. That is the wrong measure. A Bitmap field holds at most 63,999 bytes, 16 of them header, so at one bit a pixel it holds at most (63999 − 16) × 8 pixels in any shape. A 16 × 31,991 bitmap fits the field but is rejected on its height. Meanwhile a square 4096 × 4096 image passes, although no field could ever hold it. I'll replace the side cap with a pixel-count cap, kMaxPicturePixels, and describe that limit in the header comments for both decoders.

In the implementation, the BMP rules still take a side limit. I'll set it to the pixel count so no single side is refused early, then check width × height after a clean read. The same size message should come out of the kTooLarge path, the post-read check and the PNG path, so one helper should build it. The multiplication must be done in 64 bits. Tests should cover 16 × 31,991 and 8 × 63,983 as accepted. They should reject 1 × 511,865 and 1000 × 512, each with "pixels is too large", in both formats. A round trip of the tallest bitmap through PNG and BMP should also come back identical. The old "huge" cases go away.